The main dialog does its own exporting. Both the CSV export of the reading log and the saving of the chart as a PNG are written out inside the dialog's menu slots, next to its language and menu handling. The dialog has grown large, and the export rules are hard to see and hard to test there. Those rules cover appending to an existing CSV, the "too few readings" notice, refusing a pipe or device, asking before replacing a file whose suffix was added, and reporting why a write failed. I want the exports to work the same for the user, but live apart from the dialog, so it only passes the clicks on.

At present, onAct1Clicked_Slot calls MainDialog::exportCsv with readingLog() and the model word from m_devices. exportCsv builds a saveDataDeal and shows a notice when the log has fewer than 20 entries. It still goes on after that notice. It asks for a file name without the replace prompt, because an existing file is appended to. It shows a wait cursor around writeCsv and warns with the reason if the write fails. onAct2Clicked_Slot grabs the chart before any dialog opens. It asks for a name and adds ".png" when there is no suffix. It refuses special files through RegularFile::isSpecial, asks about replacing only when the suffix was added, and writes through QFile and QImageWriter so a failure comes with its reason. All of this sits in the dialog and pulls in QFile, QImageWriter, QCursor, RegularFile and saveDataDeal.

The dialog already hands other concerns to helper objects: capacity, measuring, the device list through m_devices. So I'll follow that pattern. I'll move both exports into an ExportController held as m_exports, and the two slots shrink to one line each. A free-function helper would also work. But the picture export needs the chart view and a parent widget for prompts, so an object built once with that context fits better. It also matches how the other controllers are wired, which I should check when I construct it.

The behaviour has to move over exactly. The CSV path must still pass false to getSaveFileName, so appending doesn't trigger a replace question. It must also keep the under-twenty notice as a notice and not an abort. The picture has to be grabbed before the save dialog, or the dialog itself might end up in the image. The suffix check, the special-file refusal, the replace question tied to suffixAdded, and the format picked from the lowercased suffix all carry over. The tr() strings move into a new context. That probably means the translation files need the entries carried over, or the Chinese source strings still show but any translations are lost. I need to look at that.

Other work follows from this. The dialog header loses exportCsv and gains the m_exports member. The constructor creates the controller with the dialog as parent and passes it the chart view. The build file lists the new source. The includes that only the exports used go away here: regularfile, savedatadeal, QCursor, QFile and QImageWriter. QDir and QFileInfo stay, since other code in this file probably still uses them.

A test should check that a CSV export to an existing file appends and doesn't ask. It should check that fewer than twenty readings shows the notice and still lets the export go on. For the picture, a name with no suffix should get ".png", and the replace question should come only in that case. A named pipe should be refused without blocking. An unwritable target should show the reason in the warning. The image should match the chart as it was before the dialog opened.